The simulated HP 8169 driver moves a paddle angle to its new value instantly, so setting a position costs no simulated time. Real hardware takes time proportional to the rotation distance divided by speed, and code that depends on settling or timing behaviour cannot be tested against the simulator. Closing a session should also be tied to this driver.

The angle-setting macro calls pick on the selector with limits of 0 to 180. When that succeeds it writes the new value into the unit's named angle and sets bit 0 in oper_event. Nothing charges time for the move, so a large rotation and a tiny one look the same to the caller. The session object c already has done(), and probably a take() that consumes simulated time. So I compute the travel as the absolute difference between the new angle and the stored one, divide it by the unit's "speed" value, and charge that to c. This has to happen before the stored angle is overwritten, or the distance is always zero. If the speed value could ever be zero, the division is a problem, so I need to check how it is initialised. Setting the same angle again should cost zero time.

I also change hp8169_close to pass driver into sim::close. That means the sim::close signature has to change in its own file, and every other driver that calls it has to be updated. A test should set an angle, then set a different one, and check that the elapsed simulated time equals the distance over the speed. Repeating the same angle should add no time, and the operation event bit should still be set.